Octet-string subindices of a CANopen object currently lose their value. When a slave's octet string is read and then sent back or kept in an object directory file, it does not come through byte for byte. A zero byte should be data like any other and should not cut the value short. A value of a different length should take exactly that length. Subindices stored behind the octet string in the same object must keep their place and their values. Parameters holding binary data have to survive upload, download, and save/load unchanged, or the data gets corrupted without any sign.

At present `sizeLocked` gives an octet string the fixed size that `SizeOfDataType` assigns. Only visible strings get room that follows their value, through `widenLocked`. `widenLocked` can only grow: it returns early when the new room is no larger than before. That makes it useless for a value that shrinks. Octet strings go down the general `StoreUploadedValue` path, where the value is squeezed into the type's size. So a 4-byte value with a zero in it, or a 120-byte value, cannot keep its length, and the offsets of later subindices are wrong.

My plan is to let an octet string's size be its `room`, the length of its value, with no minimum. Visible strings keep their floor of `CO_VISIBLE_STRING_SIZE`. I will turn `widenLocked` into `resizeLocked`, which inserts or erases bytes at the subindex's own offset. That way the neighbours move with it whether the string grows or shrinks. The existing visible-string call site will use the same function, and its behaviour there does not change because it only calls when the value is longer. `StoreUploadedValue` gets an octet-string branch that cuts the value to `CO_DOMAIN_BUFFER_SIZE` with a trace, resizes, and copies every byte. I could have kept the grow-only helper and padded octet strings with zeros, but then I could not tell a trailing zero byte of the value from padding.

The object directory file does not store lengths. Serialize has to give the surplus value bytes to the last visible or octet string, the same way it already does for long texts. Its comment and rule need to cover both types. The XML loader must size an octet string by its digits rather than a fixed buffer, and the test helpers must set `room` from the value.

The test should pin down several things: a value with a trailing 0x00 and a 0xFF, the neighbour's offset of 5, growing to 120 bytes and shrinking back with the neighbour intact, the total byte count, and a Serialize round trip.